The patient form and the services behind it are wired backwards. The services object can only be built after the form exists, and it then plugs the relatives dialogs, the "Calculate Risk" handler, the risk-file runner and the "Risks" dialog's data sources into the form through setters. As a result the form can exist half-wired. "Show start up screen" needs its own fallback message for when nothing is hooked up. The form also cannot be built or tested against substitute collaborators.

The form should instead receive its dialogs and its services when it is constructed. The services should be built first, from the prompts, the document and the window. They should own the risk model and the "Risks" dialog for the life of the window.

Today ViewServices takes a CCorvaneView, the Prompts, a parent widget and an optional file-name source. Its constructor reaches into the view. It calls DialogHooks().DelegateDialogsTo on its QtFormDialogs, sets a calculate-risk handler and a risk-file runner, and gives the "Risks" dialog a patient provider and a PDF-folder provider that read the view's patients, controller values and document folder. The view, for its part, builds its own dialog hooks from Prompts and keeps a start-up-screen callback. When that callback is unset, the view shows FormDialogHooks::kNotAvailableMessage.

The root problem is the direction of the dependency. The view exists before its collaborators, and they are attached to it afterwards. Every hook is therefore optional, and each one needs a "not set" branch. ViewServices also cannot exist without a real view.

I want to reverse this. ViewServices will implement a FormServices interface that the view is handed at construction. That interface covers DocumentModified, DocumentPath, CalculateRisk, WriteRiskFile and ShowStartupScreen. The constructor becomes Prompts, CCorvaneDoc, a start-up-screen function and the parent. The view then calls the services instead of holding setters.

CalculateRisk receives the patient file, the form values and the PDF folder as arguments rather than pulling them from the view. That lets me drop the providers bound to the view from the constructor. The "Risks" dialog is probably fed those values inside CalculateRisk, and the header's file name probably now comes from the document path; I still need to check that the report header keeps the bare file name. WriteRiskFile keeps calling WriteWindowRiskFile with the model objects.

For the dialogs, I considered passing QtFormDialogs straight to the view. However, the form logic also needs ShowMessage and AskYesNo, and those belong to Prompts. So a small nested PromptedDialogs implements FormDialogs. It sends messages and yes/no questions to Prompts and forwards the relatives dialogs, Family View and the age and patient-ID questions to QtFormDialogs. Dialogs() exposes it, so the window can build ViewServices first and then hand Dialogs() and the services to the CCorvaneView constructor.

The edge cases are mostly about construction order. m_prompted has to be made after m_dialogs exists. The members must be declared in the order the initializer list relies on: m_reporter before m_pen, and the doc and start-up function before use. An empty start-up function should simply do nothing now, which replaces the old not-available message. Every place that constructs CCorvaneView or ViewServices has to change with this. That includes the window, and probably the document's use of the view, so the old hook setters and FormDialogHooks can go. ScreenClass also moves to CurrentScreenClass() in the view.

Tests should pin down a few things. PromptedDialogs' ShowMessage and AskYesNo should reach Prompts, and AskYesNo should return its answer. ShowStartupScreen should call the supplied function, and do nothing when none is given. DocumentModified should mark the CCorvaneDoc modified. The "Show start up screen" button should go through the services.